The unit-conversion path in the kPaths table checks the settings object's ConvertUnits only through its array overload (many, 5). The single-value overload is never exercised, so a regression in converting one value through the settings object would go unnoticed. The path should cover both overloads.

The "unit conversion" entry in kPaths chains several checks. It runs B::ConvertUnits with celsius to fahrenheit and feet to meters and B::GetConversionFactor, and then calls settings.ConvertUnits(many, 5) and scale.ConvertUnits(many, out, 5). For the settings object, only the array form is reached. The scalar overload, which takes one double by reference, is never called anywhere in this path, so its dispatch and result go untested here.

I'll add a call to settings.ConvertUnits(v[0]) wrapped in ok(...), placed just before the array call in the same && chain, so a failure short-circuits the path like the other checks. I reuse v[0] instead of adding a new local. Earlier checks have already consumed v[0], so changing it in place probably affects nothing later, but I should confirm nothing downstream reads it. I don't assert on the converted value because I can't be sure what units settings maps between. The check only pins down that the call succeeds.